When a website is exported, a media folder such as img or video that is a symbolic link leading outside the website is still followed. Its outside files end up in the listing and in the export. Links that are dropped are dropped silently, so the user never learns what was left out. A linked media folder should count only while it stays inside the website, and one that leads outside should be left out whole. Every link left out should be collectable by its path below the website, so the user can be told.

Today `exportListing` lists the plain files of a site folder. At the top level it skips editor-only files, and it drops any single file link whose target leaves the website. It never asks whether the folder itself is a link. So when `media\img` or `media` points outside, `listFolder` walks straight into the outside folder and lists its files as the website's own. Whatever it drops is simply discarded, and nothing remembers it.

I want one private routine that describes a folder as the export sees it: the names it takes and the outside links it leaves out. `exportListing` keeps returning just the names, and a new `exportLeftOut` goes over all `kSiteFolderCount` folders and gathers the left-out paths. For a non-top folder that exists and whose link target (the path with its trailing backslash chopped) is not within the site, I return no names. I record `media` if `media` itself is the link, otherwise the subfolder path. With that choice, a linked `media` would be recorded once per subfolder, so I also remove duplicates. File links leaving the site are recorded as `sub\name`, or as the bare name at the top. A folder linked to somewhere inside the site, such as `media\video` pointing to `clips`, keeps being followed.

This fits the copy code, which now collects left-out paths below the source site in the same form. The export side can then turn the list into a note for the user through `outsideLinksNote`. The test should pin the listed names per folder and the left-out list for four cases: img linked outside, media linked outside, video linked inside, and a single file linked outside.